The manager's generic DestroyObject only unrecords and deletes the object. Anything that still points to it keeps a dangling pointer. A node destroyed this way stays under its parent, in scenes' take lists and on its attribute. An attribute stays on its node. Scene information or a take-bearing object stays in the scenes. DestroyObject should work for any list and leave nothing pointing at what it deleted. Scenes, nodes and node attributes should be torn down as their dedicated destroy calls do, with a scene keeping its node tree. Every other object should leave all scenes first.

DestroyObject today just calls Unrecord and deletes the object, returning NotFound when it was not recorded. That is only correct for kinds with nothing linked to them. The dedicated destroy calls do the real cleanup. DestroyNode detaches the node from its parent, unsets and destroys its attribute, calls Forget on every scene and then deletes it. DestroyNodeAttribute clears the attribute from its node. DestroySceneInfo makes every scene forget the info. Anyone calling the generic entry point with a node, attribute or scene skips all of that and leaves pointers into freed memory.

My plan is to make DestroyObject dispatch. After a Holds check it looks at the list. For eLIST_SCENE it routes to DestroyScene with recursion off, so the node tree survives as its own objects. For eLIST_NODE it routes to DestroyNode, and for eLIST_NODE_ATTRIBUTE to DestroyNodeAttribute. I use dynamic_cast rather than trusting the list. The generic CreateObject can put an object of another class into any list, and such an object has none of those class-specific links. If the cast fails, or the list is any other kind, the object falls through to the generic path.

That generic path becomes a private helper, DeleteRecorded. It unrecords the object, calls Forget on every scene and deletes the object. Scenes can refer to take-bearing objects of any kind, not just nodes, so forgetting in every scene has to be the default.

With the helper in place, the specialised calls stop looping over scenes themselves. DestroyNode deletes its attribute and then itself through the helper. DestroyNodeAttribute and DestroySceneInfo also end in the helper instead of DestroyObject. That matters: DestroyNodeAttribute calling DestroyObject would now loop straight back into itself through the dispatch. The old loops over the scene list used static_cast, which is wrong if a non-scene object sits in that list. The helper uses dynamic_cast and skips such entries. I also need to confirm that DestroyScene does not end in DestroyObject for the scene list, or the dispatch would recurse.

On ordering, the helper unrecords before forgetting, so a scene being deleted is no longer in the scene list and never forgets itself. A NotFound from Unrecord means nothing has been touched yet. In DestroyObject the Holds check comes first, so a wrong list reports NotFound before any dispatch. The header comment on DestroyObject should be rewritten to say what each kind now gets.

The test should build one scene per case and destroy through DestroyObject. The cases are:
- a node under the root that carries takes and has an attribute
- a take-bearing object of another class in the generic node list
- an attribute of a node
- scene information

After each destroy, the object should no longer be held. The scene should have zero take objects and no scene info. Every remaining child of the root, and each child's attribute, should still be held, comparing pointers only and never following them. The attribute count should be zero, since a destroyed node takes its attribute along. A final case destroys a scene through DestroyObject. It should check that the scene list is empty and that the root node is still recorded.